The out-of-memory message on the agreement tab is chosen by an inline language ternary wrapped in QStringLiteral. The rest of the function picks English or German text a different way. The message should use the same bilingual selection as its neighbours, with the same wording in both languages.

In RefreshAgreementIfShown, the std::bad_alloc handler calls SettingsLanguage() itself and compares it to deutschLang. It then picks between two QStringLiteral strings, each split across two source lines. The other handlers in this function already pass a pair of u"" literals to a shared selection step, so this one is the odd one out. The memory message is the inconsistency I want to remove. I'll use the same Pick helper with the german flag that seems to be in scope. Pick takes the English text first and the German second, so I have to swap the order: the ternary listed German first. I'll keep the exact wording and the \u escapes for ü and Ü.

Pick probably returns a QString that ShowMessage accepts. I still need to check that german is really visible inside this catch block and not only inside the try. HasDetails and the enabling of the copy action stay as they are. A test should raise bad_alloc in both language settings and check that the right string appears.